Several source files use short generic names in their anonymous namespaces, such as a test-case struct and table, window client sizes, a maximum side and a quoting helper. When sources are compiled together in one translation unit, these names probably clash. Each file should build cleanly alongside the others, with no change in behaviour.

In this test file the anonymous namespace declares a struct `Case` and an array `cases`, and the `WhereTypedAnswersDepart` test loops over them. Anonymous namespaces only keep names private to one translation unit. If several test sources are merged into one unit, any other file with its own `Case` or `cases` would probably redefine them. The same applies to `clientWidth`/`clientHeight` in the two form files, `maxSide` in the picture packing code, and `quoted` in the sentence checks.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of merged compilation. Giving each name a descriptive, file-specific form is the smallest change, so I rename them to `DifferenceCase`/`differenceCases` and update the loop. The case data, the `SCOPED_TRACE` call and the comparison logic stay as they are. No new test is needed. The existing test should pass unchanged, and what it must still confirm is that the renamed table is the one the loop iterates. Other generic names in the project still need checking.